The file download endpoint currently answers every request with a 501 "Not implemented". Files need to download through their storage node's backend, with ranges or a redirect to the store, and folders as a zip archive. Each download should notify the item's sharers and be logged as an activity.

Today downloadFile in the API just returns ErrorResponse(501, "Not implemented"). So users cannot fetch file contents or whole folders, and nobody who shares an item learns when someone downloads it. In the API header I am adding a declaration for createDownloadNotification next to downloadFile, with a comment on each. For that signature I need forward declarations of AppError, File and User, plus <optional>. The helper returns std::optional<AppError> so it fits the other App-style calls. It only logs failures, though, because a download that was already delivered should not turn into an error answer just because a notification could not be written.

The reporting rule is the subtle part. A download should count only when the answer actually hands over content: 200, 206 or a 307 redirect. It should also count only when the request carries no Range header, so that resumed or partial fetches are not reported several times. A folder is reported once its zip has been set up. The Content-Disposition filename needs control characters removed so a file name cannot break the header. Tests should pin down that a ranged request sends no notification, that a failed serve sends none, and that an unknown storage node gives a 500.